The preview window's printer setup has its own dialog hook with a hand-written fake, apart from the shared dialog seams that the other dialogs use. Tests have to stub both. The printer setup should go through the shared seams like everything else, so tests can answer it the same way.

Right now printer_setup.cpp owns configurePrintDialog. It turns off PrintSelection, PrintToFile and PrintCurrentPage, turns on PrintPageRange, and sets the range to 1..max(pageCount, 1). The preview dialogs struct holds a printSetup callback that tests replace. Since the real print dialog is going to live behind the ui seams, the preview module no longer needs to configure a QPrintDialog. So I'm taking configurePrintDialog out of this file along with its declaration, and dropping the QPrintDialog include and the forward declaration. presetPageRange and settingsFromPrinter stay as they are: they still put the settings on the printer and read them back after OK.

The same option setup probably moves into the ui layer, since the test now calls ui::configurePrintDialog. Callers in the preview window still need to be checked so they go through ui::seams().printerSetup instead of previewDialogs. Tests should record the page count and print range that were offered, check that cancel keeps the old settings even if the printer was changed, and check that OK stores copies, the 2..2 range and the portrait orientation. The dialog-option test should still pass against the moved function.